Dropping thousands of folders onto the protect list is slow. For every dropped path the check that skips plain files costs more than it needs to. Large drops should be taken in promptly while keeping the same behaviour: files are skipped, and missing paths count as folders.

In addToProtectList, for a drop, each path gets a QFileInfo built just to ask exists() and isDir(). A non-directory that exists is skipped. A path with nothing behind it is kept as a folder. With a drop of thousands this runs once per path before the listed check, and a QFileInfo per path is heavier than the question needs. I can answer it with one stat call on QFile::encodeName(path). If stat succeeds and S_ISDIR is false, the path is skipped. If stat fails, the path falls through the same way a nonexistent QFileInfo did. I'm choosing stat over caching QFileInfo because the only thing needed is the mode bits. This requires including QFile and sys/stat.h.

One edge to check: stat follows symlinks, which probably matches what QFileInfo's isDir did here, but I should confirm. A test should drop a mix of files, folders and missing paths and pin down that only the files are left out.